When the desktop's Telnet handler passes a host name or a telnet URL to the program, the active session connects to it, but the user named in the URL is dropped. Text that is not a host at all is silently ignored, so the user never learns why nothing happened. A handed URL should open through the session's own URL handling and keep its user and port. Text that is plainly no host name, telnet URL or session component file should open nothing and show a message that says so. Outside input should never reach the connection unless it clearly names something the session can open.

Today `CZnltermApp::OpenDocumentFile` treats anything that is not otherwise handled as a host or telnet URL. If there is an active session document with connect info and `ParseHostOrTelnetUrl` accepts the name, it writes the protocol name "telnet" and the host into the `CConnectInfo`. A nonzero port goes in as a `str_telnet_data` block. It then posts `ID_CONNECT` to the main window. The user part of `telnet://alice@host` is never applied. When parsing fails, the function returns without a word. This path also duplicates work that `CZnltermDoc::OpenURL` already owns, so the two can drift apart. The lost user name is a symptom of that.

I mean to keep `ParseHostOrTelnetUrl` only as the gate, plus an extension check for session component files (.zzc, .zzk, .zze). Anything that passes goes to `document->OpenURL`. Anything else gets an `AfxMessageBox` saying it is no host name, telnet URL or session component file. A missing document still returns early. For `OpenURL` to carry the port, `UrlParts` needs a `port` field, with 0 meaning the protocol's default. `ParseURL` and `OpenURL` must then fill it and write the telnet protocol data, and that part still needs doing. I still need to confirm that `ParseHostOrTelnetUrl` rejects a name with a ';' in it and a URL whose host starts with '-'. `ParseURL` by itself takes a host as the text up to the first blank, so the gate must be the stricter of the two.

The test should drive a real session over `MemoryComms`. For each refused text it checks that a message box appears containing "no host name" and that the comms were never opened. It then opens "telnet://alice@neptune:2323" and checks that the document is connected. The settings should hold host "neptune", protocol "telnet", user "alice" and telnet port 2323. Because `OpenURL` connects directly rather than through a posted command, `IsConnected` can be checked straight away. OLE user control has to be off while the message boxes are expected.